The capture window does too much. It manages the connection to the camera device itself: choosing a device, hotplug, the live stream, format changes and remembered controls. That logic needs to live in its own device-connection part that the window owns, so it can be reasoned about and tested apart from the window and dialogs. Behaviour must stay the same.

Today CaptureWindow holds the hotplug monitor and the connection state itself, and it exposes live(), setStream() and, probably, openSourceSettings() and rememberedControls() directly. The format dialog reads offeredFormats() and format() through window.live() and applies the user's pick with window.setStream(). I am moving connect, disconnect, switching, hotplug handling and stream control into a DeviceConnection that the window owns. The window hands it its settings store and a listener of callbacks for the preview, error reporting and whether a recording is open. I considered keeping forwarding methods on the window so that callers do not change. I am not doing that, because it would leave a second surface to keep in step. Callers should reach the device through window.device() instead.

In this file that means FormatChoice reads window.device().live(), and the confirm handler calls window.device().setStream(). The error text is still shown in the message label, and the dialog still refuses to close on failure. The tests move to device() the same way. They should still pin down three things: a size change restarts the stream but not during a recording, user settings come back after a reconnect, and a vanished camera reports DeviceGone. Any other callers of the old window methods still need a look.